A callback set with SetCallbackFunc cannot safely call back into the player. Stop or Play from a handler can deadlock, because the decoding thread waits for the handler's answer while the handler waits for the decoding thread. Releasing the player from inside a callback is impossible. Synchronous messages are sometimes answered on the decoding thread instead of the callback thread, so the user's function runs on two threads and in no fixed order. With more than one run alive, the answers of concurrent synchronous sends can be mixed up. I want every message delivered on the callback thread, in the order sent, each send getting its own answer, and the exports usable from inside a callback.

Today CallbackThreadMain takes `invoke_lock_`, a recursive mutex, around every call of the user's function. SendCallbackMessage has a shortcut for synchronous messages. When nothing is queued and it can try-lock `invoke_lock_`, it calls the callback directly on the sending thread, which is the decoding thread. Otherwise it posts the message and waits until `sync_answered_ >= ticket`, then reads the single `sync_answer_`. The comment on the exit path says it all: "Only one synchronous send is ever outstanding". When the thread ends it releases only `channel->last_ticket`. StopCallbackThread finally locks `invoke_lock_` to wait out a direct call.

The shortcut is why the callback runs on two threads. A handler calling Stop can't get the decoding thread to stop while that thread waits for the handler's answer. Play inside a synchronous callback is flatly refused. Once runs can overlap, the assumption of one outstanding send breaks. Two runs, a current one and a retired one, may each wait on an answer. A single slot and a "highest answered" counter then hand one sender the other's result, or release it early.

The direct call goes away, and every synchronous message is answered on the callback thread. Each channel keeps a queue of its tickets, and answers sit in a map keyed by ticket. A sender waits for its own key and erases it, and a dying queue answers all of its remaining tickets with 0. To let exports wait on the decoding thread from inside a callback, I record in a thread_local who the current callback thread works for, how deep its calls nest and how many of them are synchronous. A waiting export on that thread keeps pulling messages from its own queue and dispatching them until its condition holds. Otherwise it just sleeps in 1 ms steps. The run then always gets its answers, and nothing waits on a thread that waits for it. I drop the mutex instead of making it smarter. A lock held across the user's function is exactly what turns reentrancy into deadlock, and the header's rule now says no lock is held while the function runs.

Releasing from a callback needs its own path. When `release_pending_` is set, the loop stops dispatching and Dispatch calls no function. The thread clears the callback and mask, calls Stop, and serves messages until the current and retired runs report `exited`. It then detaches its own std::thread object and deletes the player. Since a retired thread may now be detached, StopCallbackThread must skip threads that are not joinable. A nested waiter whose queue reports quit marks the state and releases its senders. It then sleeps rather than reading a queue that is gone, and the outer loop ends once the call returns.

Elsewhere, EndRun and StartRun use this state. If the live run is still waiting on the answer of the very synchronous callback we are in, starting a new run is refused with an error. The flag for that check probably serves Release and similar exports too, and its callers still need a look.

Tests should pin these down. Stop and Play from an asynchronous handler, including the STOP notice, should return without hanging. Play inside a synchronous callback of a live run should report the new error. Two runs sending synchronously should each get their own answer. Messages should arrive in send order, all on the callback thread. Releasing from a callback should end cleanly with no senders left waiting.